The test helpers take timeouts as bare numbers. `exits` takes an int of seconds, the fixture server's waits and naps take doubles, and call sites pass literals like 20 or 20.0, so the unit is easy to misread. Timeouts should be typed durations so each call states its unit and mismatches fail to compile.

Today `exits` takes `int seconds` with a default of 10. It multiplies by 1000 and hands the result to `poll`, and it returns whether `poll` reports exactly one ready descriptor. The fixture server is the same kind of problem: `wait_until` takes a double of seconds defaulting to 5.0, and `nap` takes a double too. So `wait_until(pred, 20)` gives no hint of its unit. I'll make `exits` take `std::chrono::milliseconds` with a default of `std::chrono::seconds(10)`. It will pass `limit.count()` to `poll`, cast to int because `poll` wants an int of milliseconds. A caller can then write seconds or milliseconds and chrono converts them implicitly. Any attempt to pass a bare int stops compiling, which is the point.

I'm not using `duration<double>` for `exits`, because `poll` only resolves milliseconds anyway, and `wait_until` gets the same milliseconds type. `nap` keeps `duration<double>` because its fractional deadlines come from elapsed-time arithmetic. Its "stall forever" case needs a long but finite duration, such as a year. Every call site that passes a bare number has to switch to a chrono duration such as `std::chrono::seconds(...)`, and I still need to check callers of `exits` in this file. No new test is needed: behaviour is unchanged, and the existing tests compiling and passing is what confirms it.